The half-edge test files, the half-edge header and the polygon-selection tests do not match the project's current formatting style. Several things are out of line with it. Nested templates are written as `> >`. Short functions sit on one line. Long argument lists are packed or wrapped in a different way. The `<gtest/gtest.h>` include sits at the end of the system-include block. As a result, running the formatter produces churn, and reviews mix real edits with whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour.

The test file for `HalfEdgeGeom` construction and manifold checks has no problem in what it does today. Its layout, though, is not what the formatter now produces. Nested template arguments are spelled `QVector<QList<int> >` with a space. `zeros(int n)` is a one-line function body. The `Case` initialisers in `ManifoldChecksAndTheirMessages` pack several fields onto one line and wrap wherever they happen to hit the limit. An `EXPECT_EQ` on `nonManifoldVertices` is split across two lines, even though it fits in one. The includes list `<gtest/gtest.h>` after the Qt headers. The sibling query tests, the header declaring `HalfEdge` and `HalfEdgeGeom`, and the polygon-selection tests show the same patterns.

None of this is a bug. It is style drift. The code uses `std::make_unique`, so the project is well past C++11, and the `> >` spacing is a leftover habit. The other differences are what the configured style now asks for. It breaks function bodies onto their own lines. It puts each field of a braced initialiser on its own line once the whole thing no longer fits. It allows longer lines before wrapping. It sorts angle-bracket includes so that `<gtest/gtest.h>` lands ahead of `<QHash>` and `<QVector3D>` ahead of `<QVector>`. It collapses an empty constructor body to `{}`. It puts two spaces before the trailing comment on `faces` instead of aligning it with the member above.

I could edit only what bothers me and leave the rest. Hand-formatting drifts again, though, and a partial pass means the next person who runs the formatter reformats these files anyway, inside an unrelated change. So I let the formatter rewrite the whole of each file and accept its output. I do not argue with individual choices, such as the one-field-per-line initialisers that make the `Case` table taller. The benefit is that formatting becomes a fixed point, and later diffs carry only meaning.

Include order is the one place where reformatting could in principle change behaviour. The project headers, including `support/QtPrinters.h` and `support/TestMeshes.h`, stay in their own block ahead of the system includes. Only the order inside the angle-bracket block changes. Any printer overloads are still declared before the test bodies use them. gtest finds printers at template instantiation, so moving `<gtest/gtest.h>` up within its block should not matter. Even so, I need to build to confirm that no header relied on being included before gtest.

Everything else should be token-for-token the same program. That covers `>>` versus `> >` and the line breaks inside initialiser lists, argument lists and the `HalfEdge` constructor. The `HalfEdgeGeom` constructor declaration and the static helpers `computeNFacesToVertex` and `buildEdges` keep their signatures and only lose the space in the nested template. So the header change cannot affect the implementation file or other callers beyond recompilation. I still need to check whether other sources that include the header or use nested Qt containers carry the same old spacing. If so, they belong in the same sweep, so that the codebase ends up consistent rather than half-converted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes untouched. The manifold cases must still produce the same critical messages, half-edge counts and non-manifold vertex lists. The plain-construction comparison must still match on the grids, the 300-triangle fan and the random soups. The broken-twin walks must still terminate. The formatter run over the tree should also report nothing further to change for these files.